The media streaming pieces, namely the stream itself, its time source, stream time and audio mode, still live under the platform namespace and include path, next to display-device code they have nothing to do with. They should form their own media component, so that streaming and display concerns stay apart. The playback video source and its tests should refer to them there, and behaviour must not change.

At present the video source tests build their options with platform::AudioMode::Silent and hold a platform::ManualTimeSource. The time-conversion cases are typed as platform::StreamTime. The header and implementation of CDShow use platform::MediaStream, FetchResult, StreamState and DefaultTimeSource in the same way. Everything else in this test file is genuinely display-related and stays in platform: ScriptedDialogs, DisplayDevice and Surface. So only the stream-related names move. I can't simply leave platform aliases behind, because the point is that this test, like the playback header, should spell the dependency honestly as media::.

The change here is purely mechanical. ManualOptions and the real-time UserInterfaceFetch test both switch to media::AudioMode::Silent. The time_ member becomes a media::ManualTimeSource, and the StreamTime column of the conversion table becomes media::StreamTime. The includes arrive through the playback header, which now pulls in media/media_stream.h. No assertion changes. The existing tests should still pin the same behaviour: truncation toward zero, fetch pacing by the injected clock, and returning within about one frame. If they build and pass unchanged, the move is correct.